When a parameterised layout test fails, gtest reports the failing LayoutRow parameter as a dump of raw bytes. Nobody can tell from that which case broke without counting rows in the table. The report should name the row by its human-readable name instead. The test file's formatting should also follow the project's current line-length and brace style, so that it matches the other sources being reformatted alongside it. This change should leave test behaviour and test names as they are.

LayoutRow is a plain struct made of a const char* name, an int vertical flag and three doubles. No printer is defined for it, so when a parameter is reported (in a failure message, for example), gtest falls back to printing the object's bytes. The instantiation already has a name generator that turns row.name into an identifier by replacing non-alphanumerics with underscores. Test names are therefore readable, but any message that prints the parameter itself is not. The fix I want is a PrintTo overload for LayoutRow in the same namespace as the struct, where gtest's lookup finds it, and it writes row.name to the stream. That needs <ostream>. I am keeping the name generator rather than reusing it inside the printer. The generator mangles characters for identifier rules, and the printer should show the name exactly as written in the table. The same PrintTo pattern is going into the odd-input test's OddCase table, so the two stay consistent.

The rest is formatting under a shorter line limit. The instantiation lambda gets re-wrapped, and the one-line HalfCircleSide body is split onto separate lines, as is done with similar one-liners elsewhere. None of this changes behaviour.

To check, I can force a row to fail and confirm that the message shows the row's name exactly as written in kLayouts, rather than hex bytes. The generated test names should stay identical to before.